The test helper that checks which second of a TestMedia video a window is showing reads its colour in the top rows of the window. When the window is wider than the video's aspect ratio, black bands appear there and the check fails. It should read the video frame at any window size.

ShowsSecond grabs the window and reads one pixel at half the width and a fixed 8 pixels from the top. Each second of a TestMedia video has its own hue above the digits, and the helper checks that the saturation is above 80 and the hue is within 12 degrees of second*47 mod 360. This only works if the frame fills the window from the top edge. If the window's aspect ratio doesn't match the video, the picture probably gets letterboxed, and row 8 can land in a black band. Black has no saturation, so the check fails even when the right frame is showing.

I'll sample at a fixed fraction of the height instead, window->height() / 6. That stays below a moderate band and still stays above the digits, which probably sit around the middle. A fraction scales with window size where a fixed pixel offset does not. It is still a heuristic, though. A very extreme aspect ratio could push the band past a sixth of the height, so callers that resize windows still need a look. A test should resize a window to be much wider than the video and confirm ShowsSecond still matches the expected second.